Case-insensitive searches for header keys and content-type words currently lower-case a copy of the whole line and then search that copy. For large messages this allocation on every lookup is wasteful. I want a case-insensitive byte search that keeps the existing linear-time guarantee and does not copy the text.

Today GetParam calls line.toLower().indexOf(Key), and partTypeOf lower-cases the Content-Type line before calling contains. Each lookup copies the line. The header declares indexOfBytes, which already keeps its time linear, so I want a sibling next to it that ignores ASCII case. A naive case-folding scan compares at every position. A single memchr cannot see both spellings of the first letter. So I keep two cursors, one for the lower-case form and one for the upper-case form, each found with memchr. At each step I try the nearer one, then advance only the cursor that just missed.

Edge cases: an empty needle returns from. A from below zero or past the end gives -1. A first byte that is not a letter needs only one cursor. The searches must stop at size minus the needle length. GetParam's old behaviour is that a key containing upper-case letters is never found, and that must stay. Tests should cover mixed case, a needle at the very end, repeated first letters, and a non-letter first byte.